The record report gets slow and memory-hungry once a player has many sessions in the chosen date range. Every row of every session is loaded, and then all of them are copied a second time so the whole-range figures can be worked out. Each row also carries the spoken text of what was on offer, which none of the charts or figures use. Opening the report or changing the player or dates should be quicker and lighter. The per-session charts, the fatigue curve, the suggested scan time and the summary line must stay exactly as they are now.

Today `reload` asks the file for each session's rows and moves them into their own inner vector, so `rows_` is a vector of vectors, one per session. `drawSessions` works out figures per session from each inner vector. While it does that, it appends every inner vector to a local `all` vector, so the whole-range figures can come from one `figuresOf(all)` call. That is a full second copy of every row in range, held until drawing ends. On top of this, `RecordFile::rows` reads the `item` column into a `std::string` for every row. It also turns the kind, outcome and offer columns into `std::string` and looks each one up by name, once per row. Rows in a row mostly repeat these names, so most of those lookups are wasted.

I'll store the rows flat instead: one `rows_` vector holding every session's rows one after another, plus a vector of offsets giving where each session starts, with one extra entry for the end. The whole-range figures can then use `rows_` as it is, with no concatenation. A session's rows are the slice between two neighbouring offsets, which a small helper returns as a vector. That helper still copies, but only one session at a time, and only for as long as its figures take or, for the fatigue curve, until `drawFatigue` returns. I could avoid the copy by passing a span to `figuresOf` and `fatigueCurve`, but that would change their signatures and every caller. The main saving comes from dropping `all`.

On the file side, `rows` gets an optional switch that leaves out the item text. The query then selects an empty literal in that column's place, and the text is never read into the row. The switch defaults to including the items, so other callers keep getting them. Those callers still need a look to confirm none of them wants something else. The report passes false. The three name columns go through a small reader that remembers the last name it saw and the value that name gave, so a repeated name is not looked up again.

The edge cases come from the offsets. They start as a single zero, so their length is always one more than `sessions_` even when no session is in range. The loops now count over `sessions_.size()` instead of `rows_.size()`, and so does the axis width `sessions`. A session with no rows simply repeats the last offset and gets an empty slice. `drawFatigue` picks up that empty slice, or an empty vector when the chosen index is out of range, and keeps its old "nothing to draw" path. If the file fails to open, each session still gets its offset, so the offsets stay the right length.

Tests should check several things: that per-session figures and whole-range figures match what separate per-session vectors gave before, including sessions with no rows; that the fatigue curve for a chosen session uses only that session's rows; that an index out of range draws nothing; that `rows` without items leaves `item` empty while kind, outcome and offer still decode correctly, including when names change part-way through; and that an unknown name still falls back to the same default as before.